Every agent request checks its token, and today each check runs a query against the tokens table. That is a database round trip on every call just to answer yes or no. The check should answer from memory and stay in step with the database when tokens are created, discarded or revoked. Tokens made in an earlier run must still be accepted after the workspace is reopened, old tokens must be rejected after a revoke, and a closed store must accept no token. Otherwise agents get wrong answers or a needlessly slow guard.

Right now `HasToken` checks the length, digests the token, prepares `SELECT 1 FROM tokens WHERE digest = ?` and steps it once. `CreateClientToken` inserts into `tokens` and optionally `token_clients` inside a transaction. `DiscardToken` deletes one row, and `Revoke` empties `tokens`, `token_clients` and `agent_visits` in one transaction. Nothing is kept in memory, so every guard check costs a prepare and a step.

Only this part writes `tokens`, so I can hold the set of valid digests in memory. I will read it once on the first `HasToken` call and then update it from the same methods that change the table. I could cache a prepared statement or remember answers per token instead, but those still touch the database or still need invalidation on every write. A `std::optional<std::set<agent::TokenDigest>>` is simpler. nullopt means "not read yet, or the last read failed", so a failed read is retried on the next check and no half-read set is kept. When loading, rows whose blob is not digest-sized are skipped, because no token can hash to them.

Locking needs care. A new `cacheMu` guards the set and a `closed` flag. `HasToken` holds it while loading, so the order there is mutex first, then a statement. The writers must therefore never wait for the mutex while they hold a Stmt or Tx. In `CreateClientToken` I put the transaction in its own block so it is released before the lock. In `Revoke` I run the transaction inside a lambda that returns the Status, then take the lock. `DiscardToken` keeps the result of `run` instead of returning early through TRY, so the cache is updated even when the delete fails.

Each writer updates the cache differently. Create inserts the digest only if the set is already loaded; if not, the next load reads it from the table. Discard erases the digest on success. If the delete fails, I reset the set, because the row may or may not be gone, and then return the error. Revoke resets the set instead of clearing it. That way a token created while the revoke runs is read back and not wrongly dropped. Setting an empty set could drop such a token.

A closing store should stop accepting tokens. I add a public `close()` that sets `closed` and drops the set, and `HasToken` returns false once it is set. `Store::closeResources` calls it first, before the key session and the database are closed. The header also needs `<mutex>`, `<optional>` and `<set>`, the new members, and a comment saying why the cache exists and that the mutex is taken only after any statement is released.

The tests should cover four things. Each token is accepted right after it is created. After `Revoke`, every old token is rejected and a freshly created one is accepted, which shows that the reset set reloads. After `Close`, that fresh token is rejected. A new test creates a client token, closes the store, reopens the same directory, and checks that `HasToken` still accepts it and `ClientForToken` still returns the client. That confirms the first load reads what earlier runs wrote.